Each line type's FillLine is a long, hand-written chain of code checks, conversions, width formatting and word appends. The same rules get re-implemented, and sometimes drift, from line to line: which mode an hourly block is in (set by a mode code, reset by 002201), when a max/min time gets attached, and what happens when a row targets a word the line doesn't have. I want these lines written as a readable table of rows with those rules shared. The behaviour should be covered by tests, so that new line types such as lines 3 and 4 can follow the same rules.

Right now every FillLine calls GetValue, GetAmendData or GetSimilarValue by hand, then FormatOut, then AppendWord with the qc, and it polls its Reaper inline. I am putting that pattern into LineOfBufr as a Step object. A Step carries the code, the item, the running text t (which starts as GetValue with factor 0) and the qc through a series of Put and Time rows. Alongside it goes a TrackMode helper for the "mode from code X, 002201 resets to 0" bookkeeping. I could have added more virtual hooks or a data-driven table of structs instead. But rows in code keep arbitrary conditions (like `m_mode == 2`) and Reaper polling as plain expressions, and converting an existing line then means rearranging it rather than rewriting it.

Some edge rules have to be fixed in one place. Append drops a word index that is negative or at or past m_countOfWords, so the line keeps what it can show. Put does nothing unless the code matches (a null code matches any code) and `when` holds. Time passes the current t into Reaper::Filter and appends GetHM only when the Reaper reports it is complete. TrackMode throws SomethingWrong on character data and leaves the mode untouched. It sets -1 when the value doesn't fit an int, and it returns false for unrelated codes. The new Line3OfBufr and Line4OfBufr should probably be built on this, and each existing line still needs checking as it is converted.

The test should use a small two-word line that feeds a realistic sequence. In mode 0, 101325 in tenths goes to word 0 as 10133. A mode switch via 008023 follows. In mode 2 the value 102000 goes to word 1 as 10200, and the Reaper then completes 0705 from 004004 and 004005 into that same word. A row aimed at word 7 must vanish quietly. After 002201 resets the mode, a missing value (131071 at width 17) should give five slashes in word 0. The whole result should read "XX 10133///// 102000705=\n". A second test pins the throw on character data, with the mode left at its old value.